Two things in the parameter server can shut a real device out, and one thing misleads operators. After a restart, the first datagram for a known code fixes which address that device is served from, even if the datagram is then refused, so a stray packet from another port can lock the device out. When the table is full, only spare records give way. Records of codes that are not devices of the resource database, once they hold an upload, then block new devices for good. Operators also get "OK" for a scheduled or cancelled image that was never written to the database.

Today `fromSyncPeer` is called inside each handler: `handleUploadChunk`, `handleChunkAck`, `handleDownloadRequest` and `handleDownloadFinished`. When `m_peers` has no entry for the code, which is the case after a restart, it takes the sender's address and port as the device's and returns true. Only after that does the handler check state, CRC or offset, and it may refuse the datagram. So a datagram the record never waited for still decides which port owns the device from then on, and the real device's packets are dropped as coming from the wrong address. I want the address fixed only by a datagram the record is actually waiting for. I'm adding `isExpected`, which checks the message against `rec.state`. An upload chunk needs `PAR_STATE_WAIT_SEND`, a parsable chunk, a correct data CRC and an offset no further than the buffer so far. An ack needs `WAIT_DWLD` with a local image. A download request needs `SYNCED` or `WAIT_DWLD` with an image. A finished report needs `WAIT_UPD` and `header.aux` equal to `imageCrc(localparams)`.

The peer check then moves to `handleDatagram`, after `m_records.contains(code)`, so that `isExpected` can dereference the record safely. That means `fromSyncPeer` needs the header and payload, not just the code. I'm pulling the data CRC comparison into `dataCrcRight` so the upload handler and `isExpected` share it. I considered leaving the call in each handler and moving it later. But then each handler would repeat its own acceptance rules, and putting it in one place keeps all four messages consistent.

The second problem is `makeRoom`, which only evicts from `m_spare`. A record that holds an upload buffer or state is not spare. So codes with no device behind them, once they get an upload going, fill the table up to `MaxDevices`, and further sync requests are refused. Only a device of the resource database can have an image scheduled, so only its record really has to stay. I'm replacing `updateSpare` with `refile`. It files a record in `m_spare` if spare, otherwise in a new `m_unknown` set when `isResourceDevice` (the controller's `uooExists`) is false. A non-spare resource device stays unfiled. Both sets are keyed by last-seen time, and there is one shared `m_filedSeen` map. `makeRoom` prefers spare records and then falls back to unknown ones.

A code can become a resource device after it was filed, and the record is only refiled on its next change. So before taking from `m_unknown`, I drop leading entries that are now resource devices. An evicted record may have been shown to workstations, so `makeRoom` now emits `uooRpamsUpdated`. For the same reason, `undoBatch` emits the signal when it forgets a record the batch created, and only when that record still exists.

For operators, `scheduleNewParams` and `cancelNewParams` call `saveDirty` and ignore the result. A failed write leaves the new image in memory, the RPC answers "OK", and a restart loses the change. A new `storeChange` refiles the record, marks it dirty and saves. On failure it logs the given message with the code and `m_db.lastError()`, puts back the saved `before` copy, refiles again, and clears the dirty mark only if the record wasn't already dirty. `cancelNewParams` then compares `before.state` for its signal. `loadFromDb`, `forget`, `dropAbandonedUploads` and `recordChanged` switch from `updateSpare` to `refile`. The header comments on `MaxDevices` and the new methods need updating too.

The tests need a resource database, so `uooExists` must answer for a fixed list of codes and be false for others such as 3. They should check that forged upload images from unknown codes don't lock out a device. They should check that a full table gives up records of unknown codes but never a resource device's record. They should cover a restart in the middle of a download for each message type. And they should check that a schedule that can't be written, for example because a trigger blocks inserts, is not taken and is not answered "OK".